The sources for the voice library search and its neighbours are hard to read and review. Many lines run far past any sensible width: long `tr()` messages, SQL fragments, ternaries, and initialiser lists that pack several entries onto one line. Short switch cases are crammed onto single lines, and comment alignment drifts. I'd like these files to follow one consistent layout with a fixed column limit, so that later diffs show only real changes. Behaviour must not change at all. Every generated SQL condition, binding, user-facing message and translatable string should stay exactly as it is now.

The query builder turns a search text into an SQL condition. `split` breaks the text into words and conditions. `compareOf` maps operator strings onto `Compare`. `valueTest` and `anyPartHolds` build the value tests against `voice_values`. The `LibraryQuery` constructor joins all of this together with a full-text MATCH clause. The logic is fine. The problem is layout. Lines like the `"\"%1\" needs a parameter before it and a value after it."` error, the `anyPartHolds` signature and the `m_condition` ternary run well past the width of a normal editor or review pane. The `ops` hash in `compareOf` packs two pairs per line, which makes a missing or duplicated operator easy to overlook.

The cause is plain hand formatting with no agreed limit. I want a single mechanical reflow to a fixed column width, using the same rules everywhere. Wrapped binary operators such as `||`, `&&` and `+` go at the start of the continuation line. Chained calls like `.arg(...)` break onto their own lines when the line is too long. Ternaries split before `?` and `:`. The `ops` initialiser list gets one entry per line. Case labels in switches get their own line, with the `return` beneath. Fixing only the worst lines by hand would leave the files inconsistent, and every later edit would mix layout churn into logic. Doing the whole formatting pass in one go keeps later changes readable.

My main constraint is that nothing semantic moves. String literals must not be split or altered. The `tr()` texts are translation keys, so even whitespace inside them matters. The SQL fragments such as `"v.id IN (SELECT rowid FROM voice_text WHERE voice_text MATCH ?)"` and the `voice_values` subqueries must produce byte-identical statements. When I wrap the nested ternary for `m_condition` and the one in `valueTest`, the grouping has to stay the same: the inner `all.isEmpty()` choice stays parenthesised, and the outer one still falls back to `"0"`. The trailing comments on `rowsMatch` and `rowsRefuse` only change their spacing. Their text stays as it is.

The neighbouring files get the same treatment in the same pass. In the parameter catalogue that means the `holds` switch, the long `shape` key builder and the wrapped return type of `named`. In the library model it means the `selectVoices` string, the `orderBy` table, the `setFilter` signature and the `data` switch. The schema creation probably wants it too. In `orderBy` the position of each entry matters, because it is indexed by column. A reflow that aligns the entries in a grid must keep their order exactly. The `shape` key in the catalogue is likewise a string that other code compares against, so its `.arg` order has to survive the wrapping unchanged.

I still need to check whether the project wants the formatter configuration itself in place, so the layout can be reproduced. I also need to see whether the other source files have lines that fall outside the same rules.

For testing, the existing tests should pass without any edit, and that is the main signal. The most useful pins are on the exact output of `LibraryQuery` for a few representative inputs: plain words, a quoted phrase, a condition with each operator, an operator with no parameter or no value, and an unknown value. Each check compares `condition()`, `bindings()` and the error list against fixed strings. The model's sort order per column and its display text for each column type are worth asserting too. Then any accidental change from the reflow shows up at once.